Double-clicking a saved Valdrask game (.kvd) starts the game but ignores the file. The player lands in the introduction and has to find the save again by hand. The game should accept a saved game as an argument and open it right after the window appears. The game should also answer the usual --help and --version requests with a short description and its version, instead of simply launching full screen. The fonts the windows are designed in should still map onto the free fonts installed with the game, and the application font should stay the same.

At the moment, main installs the translations and then calls UseGameFonts from controls/gamefonts.h to set up fonts. It then calls StartSettings, builds TMainForm, covers the screen, and queues TMainForm::Start and TMainForm::CreateStartWindows on the event loop. argv goes to QApplication and is never examined. That is why a file handed over by the desktop's file association is lost. It is also why --help or --version gets no answer.

I want QCommandLineParser here, not hand-parsing argv. It supplies --help and --version for free, and it knows which platform arguments QApplication has already consumed. For --version to print something, setApplicationVersion has to be called with VALDRASK_VERSION. That is probably a compile definition from the build, so I still need to check that the build defines it. The description and the help text for the optional "spill" positional argument are Norwegian, to match the game. I run the parser after translations are installed and before anything else, because process exits the program for --help and --version. That way no window flashes up. Only the first positional argument counts; any extra ones are ignored.

The saved game opens through a second queued call, placed after Start and before CreateStartWindows. Queued calls run in the order they are posted, so Start begins the introduction first and OpenGame then replaces it, as the comment says. The lambda captures savedGame by value. Capturing mainForm by reference is fine because mainForm lives until exec returns. TMainForm::OpenGame has to exist and accept a path, and it needs a look to confirm it reports a missing or broken file through the normal error path and does not throw.

I am folding the font setup into main. The substitutions from the design fonts to the Liberation and DejaVu fonts, plus a 13-pixel "MS Sans Serif" application font, move here. That lets gamefonts.h go if nothing else includes it; I need to check for other users before deleting it. A test should confirm three things: with a .kvd argument the game ends up in that game, not the introduction; --version prints the version; and an empty argument list behaves as it does today.